When vorn is started from a desktop menu and the program folder cannot be created, the only sign is a line on a terminal nobody sees. A folder that exists but is read-only, or a settings file that cannot be written, goes unnoticed. Then a call in progress cannot be recovered after a crash, and the user's settings are silently lost. vorn should refuse to start in these cases and show the reason in a dialog as well as on stderr.

Right now main only checks that QDir().mkpath succeeds for the program folder. On failure it prints "cannot create the program folder" to stderr and returns 1. An existing but unwritable folder passes that check. The settings file from options.configFile, or IniSettingsStore::defaultPath() when that is empty, is handed to IniSettingsStore with no check at all. So two unusable states slip through, and the one that is caught is only reported to a terminal. Launched from a menu, that output is invisible. I'll add a QFileInfo isWritable test on the folder. After constructing the store, I'll require the config path to be an existing, writable file. Crash recovery of a call and persistence of user choices both depend on that file, so running without it is worse than stopping.

The two failures should look the same, so I'll route both through a small local lambda. It prints "vorn: …" to stderr, raises prompts.error, and returns 1. Whether prompts already offers an error box still needs a look. The isFile test only makes sense if IniSettingsStore creates the file on construction. That is probably so, but it needs confirming, or a fresh install would be rejected. Tests should cover a read-only program folder, a config path inside a read-only directory, and a config path that is a directory. Each should exit with 1 and show one error prompt.